Scanning many stock files allocates a fresh relative series for every file, because the relative-series computation always returns a newly built vector. A scan over many files should be able to keep a single series buffer and reuse its storage from file to file, while the values it produces stay the same as today.

Today relativeSeries builds a local QVector, reserves bars.size() - 1, appends one adjusted Stock per bar after the first, and returns it. A series with fewer than two bars comes back unchanged. Every call allocates new storage, so a loop over many files allocates once per file. I want a form that writes into a caller-owned vector. I keep the existing by-value function as a thin wrapper over it so current callers don't change. The header needs the new declaration, and its comment should say that out must not be bars itself. Writing into out while reading bars would break if they alias.

In the new form I resize out to bars.size() - 1 instead of clearing and appending. Resizing keeps the capacity, and every slot is overwritten, so stale data from a previous file can't leak through. Each slot is first assigned bars.at(i), and then open, high, low and close are turned into relative values. The zero-previous-close guard and the running sum carry over as they are. For fewer than two bars I assign bars to *out, which matches the old return. A test should check that both forms give identical output. It should also reuse one out across a long series and then a shorter one, and check that the size shrinks and the values are correct, including the empty and single-bar cases. Callers in the scanning code probably still need switching to the reusing form.